In ordinary builds, the module's _handler_steps exists but only returns None. This is a benchmark-only hook and should not appear in normal builds at all. The step-name table and that stub should go away unless TARNVALE_HANDLER_STEPS is defined.

Right now kStepNames sits outside the TARNVALE_HANDLER_STEPS guard. handler_steps is always compiled and returns py::object. In a benchmark build it fills a dict from kStepNames and step_seconds, zeroing each entry as it reads it. Otherwise it casts kStepNames to void, which only silences an unused warning, and returns None. The module always binds it as _handler_steps. So a normal build exports a function that does nothing, and it carries a table whose only purpose is to feed that function.

I'll move kStepNames inside the guard next to step_seconds. I'll put the whole function under the guard and give it the precise return type py::dict. Three places then have to agree: the declaration in the shared header, the m.def in the module file, and this definition. Otherwise one build configuration fails to compile or link. The Step enum stays unguarded, probably because the lap calls still name its values. A test should check that a benchmark build returns a dict with all seven names and resets them to zero on the next call. It should also check that a normal build has no _handler_steps attribute. Any Python caller that tests for None probably needs to switch to hasattr.